The device helper program the kill tests start can seed rows, set the marker, run a sync and check pell.db. It has no way to store a row while a sync is running, the way the page does when someone types during a slow pull. Because of that, the kill tests cannot show that a write made during a pull download survives when the program is killed. The helper needs to store a value from another connection partway through a sync and say when it has been stored. Its check needs to report that row too, so the test can compare.

The helper currently reads its arguments as a data directory, an action and one optional argument. The "sync" action prints "ready", runs device.sync with the JSON options and prints either "answer: ..." or "error: ...". The "check" action prints the integrity_check result and the marker row's content. Nothing runs beside the sync. So the kill test can only check that the file is whole and holds the old or the new marker. It cannot check that a row the user stored while the pull was downloading is still there after the kill, and losing such a write in a swap is the failure the new test targets.

I'm adding a "sync-writing" action that takes the options, a value and a delay in milliseconds. It prints "ready" and starts a thread standing in for the page. That thread sleeps for the delay and then upserts the value into a second fixed row, kWrittenId, through device.execute, which goes through its own connection rather than the sync's. When the write succeeds it prints "written" and flushes. The main thread runs the sync as before and joins the page thread after the sync returns. I could instead add a separate "write" action run as another process, but then the write and the sync would not share one program, and one kill would not cut both the way it cuts a real app. A thread in the same process matches how the page and the sync live side by side.

Flushing matters here. The test kills the program hard and reads what was printed up to that point, so "written" has to be on the pipe before the kill if the row is stored. It must also never appear when the store failed. print_failure already reports the failure, and "written" is printed only when print_failure returns false. I'm moving the answer printing into print_sync_answer, which both sync actions share, and it flushes after printing, which the old "sync" branch did not do right after the answer line.

"check" now also prints "written: <content>". I'm pulling the row lookup into row_content, which returns an empty string when the row is missing or the select fails. One consequence is that the marker lookup no longer fails the check with exit code 1 on a select error; it just prints empty. Since integrity_check is still checked first and still fails on error, I accept that, and an empty value means "absent" for both rows. The written row uses the upsert, so the same id can be written again in every round with a new value.

main now passes up to three arguments on to act, and the delay defaults to "0" when it is missing. std::atoi turns a malformed delay into zero, which is acceptable for a test helper. The usage line should mention the new action and that it takes several arguments. A lambda capture by reference over device is fine because the thread is joined before act returns. Whether device.execute and device.sync can really run at once on one SyncDevice, each with its own connection, is something I still need to confirm in sync_device.

The test side kills the program at a random moment while a throttled pull runs, with the write itself also at a random moment. After the kill, check has to report integrity ok and the marker old or new. Whenever "written" appeared in the output, the written row must hold that value afterwards. The service's committed-writes count and the swap that happens only if nothing was written since that count are what should make this hold, and those tests live elsewhere.